The colour tests only accept the older quantisation of colour components, where each component is reported as the middle of its 1/4096 step. Sensor libraries from 2024 instead round a component up to the next 1/4096 step, so the simulation, hardware and CIE-to-sRGB checks fail against them even when the readings are right. The tests should pass against either behaviour, selected at build time. Their expected values should also be derived from the raw counts, for example 300/600, rather than from hand-computed step numbers, so the link between input and result can be seen.

Today the expected colours come from `Step(int steps)`, which returns `(steps + 0.5) / 4096.0`. The step counts are worked out by hand: 2048, 1365 and 682 for counts 300/200/100 out of 600; 910, 2730 and 455 for 1000/3000/500 out of 4500; and 0 for CIE black. That bakes in one rule, truncate to the step and then take its middle. A library that rounds up to the step boundary gives 1366 and 683 steps with no half-step offset, so `SameColor` with its exact `==` comparisons rejects it.

I'll replace `Step` with `Quantised(double value)`, which takes the real component ratio and applies the quantisation rule itself. Under `TINCTA_COLOR_CEILING` it scales by 4096, truncates to an int, bumps the count if that fell short of the scaled value, and divides back. Otherwise it truncates and adds 0.5 before dividing, which reproduces every old step number exactly (2048, 1365, 682, 910, 2730, 455, 0). I prefer this to keeping `Step` and adding a second set of hand-computed counts under the macro, because two parallel tables would hide where the numbers come from and would drift. Passing `300.0 / 600` and similar makes each check read like its message.

Some edge cases need care. The ceiling branch must not bump exact multiples, so 0.5 stays at 2048 steps and black stays at 0 rather than moving to the first step. The cast truncates toward zero, which is correct here because the components are non-negative. Division by 4096 is exact in binary, so the exact equality still holds, as long as the library forms the ratio the same way, for example counts over total. I'll need to confirm that. The comment above the black conversion says black comes out "as the middle of its first step", which is only true without the macro and probably needs rewording.

Outside this file, something has to define `TINCTA_COLOR_CEILING` when building against a 2024 library, and that build wiring still needs a look. The tests should pin the non-integer components, 1/3, 1/6, 2/9, 2/3 and 1/9, under both rules, and the exact-boundary cases 1/2 and 0 in ceiling mode.